When the shell cannot reach the server, whether there is no connection, the request times out or the server returns a 5xx, the failed load is treated like any refusal. The page is replaced by a "Data gagal dimuat" error, and the user is left looking at nothing until they retry by hand. At a start without the server there is also no way to show the records from the account's last session. The shell should keep what it already shows, say plainly that it is offline and since when, keep trying on its own, and recover by itself once the server answers again.

Right now `refresh` has two outcomes for a failure. One is the sign-out handling, probably for an authentication failure. The other sets `errorMessage_` with `loadFailurePrefix`. A non-silent load also sets `loading_`, so the pages give way to a spinner and then to the error. The periodic `refreshTimerTick` keeps firing as if nothing were wrong. Nothing separates a server that answered "no" from a server that could not be reached. I want a third branch: when the failure shows the server was unreachable (a classification I'll put beside the HTTP client), the shell goes offline and shows no error. Any later successful load ends it.

While offline I keep the state small: `offline_`, a lazily made `retryTimer_` that exists only while offline, and `retryDelayMs_`. The delay starts at 30 seconds and doubles up to 5 minutes, so a dead server is not hammered. I'd rather not lean on the regular refresh ticks, which would retry at a fixed pace, so the tick does nothing while offline. `loading_` is not raised either, which makes every offline load effectively silent and leaves the pages on screen. Where QNetworkInformation has a reachability backend, I also try again at once when the system reports the network back. Elsewhere the timed tries are all there is. `offlineChanged` lets the view show or hide an offline bar, and a day-month-clock format gives the bar a readable "last updated" time.

For a start without the server, `startOffline` enters the same offline state without a spinner. `showStoredRecords` fills the data lists and `lastUpdated_` from the last session and invalidates the data pages. Tests have to move: a 4xx such as 429 or 400 still replaces the page with its message, while 500, 503 and a time-out keep the page, sign nothing out, make the retry wait grow, and end offline on the first success.